The helper that launches a private cupsd and waits for its socket still relies on QTest just to pause while polling. That ties a non-test helper to the QtTest module. We want it to wait using only core Qt, so it can be built and linked without QtTest.

Right now the helper starts m_cupsd, returns "cannot start cupsd" if waitForStarted fails, and then polls up to 100 times for socket() to exist, calling QTest::qWait(100) between checks. qWait is the only reason QTest is included. It also spins the event loop while it waits, which this loop probably doesn't need: the check is a plain QFile::exists, and cupsd's progress doesn't depend on our event loop. QThread::msleep(100) gives the same 100 ms pause per iteration and only needs QThread from QtCore. So I swap the include and the call and leave the retry count and interval unchanged.

One catch: QProcess signals won't be delivered during the blocking sleep. That seems harmless here, since nothing in the loop waits on them. Any other QTest usage in the file, and the build files that link QtTest for this helper, still need a look before that dependency can be dropped. A test should confirm the lpadmin setup still succeeds once the socket appears.